Some files in the serenity corpus carry regions that their page information flags deny: intermediate (aux) buffers or refinement. The decoder refuses them with status 15, and the corpus test currently works around this by setting the page flags itself and decoding again. Such files should decode to the oracle bitmap unmodified, with only a warning about the denied regions. The test should check that behaviour directly and make sure no corpus file is silently skipped.

Today the corpus test calls decode, and when it gets status 15 together with "can't have aux buffers" or "can't have refinement" in the messages, it ORs 0x22 into byte 16 of every type-48 segment's data and decodes again. So the test only shows that the files decode once they are patched, not that they decode as they are. The decoder is changing to accept these pages and warn instead, with a message containing "on a page whose flags deny them". That makes the retry path dead, and keeping it would mask a regression back to refusal. I'm dropping it and decoding each file exactly once.

On top of the oracle comparison I want counts. I'll tally every file under the "serenity/" prefix and every decode that emits the deny warning, and expect 108 files and 15 warnings. That catches a corpus that quietly shrinks, and it catches a decoder that stops warning on the 15 files whose flags deny their regions. The failure check stays the same: a nonzero status or any differing pixel against serenity-bitmap.pbm counts as a failure, and failures must be 0. The messages buffer is cleared before each decode, so a warning can't carry over from one file to the next. The decoder change that emits the warning lives elsewhere. Its wording has to keep matching the substring the test looks for.